Several parts of the main window do nothing yet. The Diary page, its calendar and navigation buttons, the to-do list, the President's log and the in-program messages all sit on handlers that are empty. The MESSAGE menu, Now and calendar changes have no effect. Nothing can be sent to tagged contacts, and signed-in users never see their waiting messages. These pages need to behave as users expect: moving through days, weeks, months and years; searching and highlighting the diary; filtering and protecting the log; sending and acknowledging messages. The to-do list must load at start and be saved on every way out.

Right now the main form's header gives TabPresEnter, MsgRcvBtnClick, NowBtnClick and CalendarChange as empty inline bodies under "Handlers other parts of the program fill in". The diary and President's-log sections declare nothing else. BuildMenus wires the MESSAGE menu straight to MsgRcvBtnClick, so choosing it does nothing. ToDoFileName is worked out in FormCreate, but the to-do file is never read or written.

The pages need their widgets and behaviour on the form itself, declared like the rest of TMainForm's members. That covers the month calendar and nine shape buttons (now, one and two weeks, month and year, each way), plus the diary grid, notes memo, selector, navigator, search buttons, clock and to-do memo. The Pres section gets its head panel, the "y"-filter toggle, navigator, search and highlight buttons, grid and memo. The Clients page gets the send and receive buttons and the count of waiting messages. The empty stubs go, and real declarations replace them. I'll split the menu entry into its own MenuMsgClick rather than reuse MsgRcvBtnClick. The menu only shows while the current Names record is the user's own and has messages waiting. The button, by contrast, has to locate the signed-in user first.

I'll use a few shared helpers so the nine navigation buttons don't each carry their own copy of the logic. DiaryWeekStep and DiaryMonthYearStep do the stepping, MarkDiaryButton marks the pressed button, and SetDiaryDate sets the date. SetDiaryDate has to run the day lookup even when the date doesn't change, because a button pressed on the current day must still find or create the record and set the heading. The highlighters pause for one second while holding back input. I'll put that pause behind a std::function, HighlightPause, so a test can swap in an instant one instead of sleeping. The send dialog reads its addressees from the form. So MsgRecipients and MsgRecipientCount live on TMainForm, and whoever opens the dialog sets them first. The unattended notice path in the messages dialog file depends on this.

The to-do list needs some care. It is its own text file, read up to a Ctrl-Z. Lone CR or LF line endings must survive a load followed by a save when nobody edited the text, so I keep the stored text in toDoStored_ and write it back unchanged unless the memo changed. I'll fix the file to the "Data" folder, not DataFolderName, so the list stays put wherever the tables are. A read or write failure raises std::runtime_error naming the file. The form catches it with Guarded, in FormCreate and in SaveAndFlush, so every exit path saves. In MemoPresKeyDown, the log refuses Ctrl with C, X, numeric-pad 3 or F9 when no other modifier is held, and swallows the key by setting it to 0.

There's also teardown. Focus leaving the notes memo during destruction would post events through a half-destroyed form, which is the same problem the existing NamesGrid and TabClients detaching already handles. So the destructor calls DetachDiaryEvents before FormDestroy, and that drops the diary, log and message hooks. The header needs QDate, a forward declaration of QCheckBox, and forward declarations of TDBEdit, TAnalogClock, TMonthCalendar and TShapeButton.

The tests should pin down several things. Sends fill the lowest free slots and skip a taken one, raise Msg, record the type and sender, and write the send block at the head of today's Pres record. When the addressee signs in, the receive dialog shows at once, lists messages newest first, and closes after the last acknowledgement. The to-do text round-trips byte for byte. The calendar buttons land on the right dates and mark the right button. The Pres toggle keeps only records tagged "y".